Signing out has to stop every pending reconnect, including a retry that is waiting on its delay. Today `disconnect` cancels that delay with a separate, unsynchronised step beside the turn counter. One guarded mechanism should cover both cases, whatever thread calls `disconnect`.

Right now `disconnect` does two things to stop a stale reconnect. It invalidates `reconnectDelay_` on the main run loop and zeroes it, outside the `connectOrder_` lock. Then, under that lock, it bumps `connectTurn_`, so a connect already handed to the reconnect queue sees it is out of turn. The timer step reads and writes `reconnectDelay_` without the lock, and it can run on whatever thread the caller is on. That probably races with the retry path that sets the handle. It is also redundant if the delayed retry checks the turn it captured before connecting. So I will drop the timer cancellation and let the `connectTurn_` bump alone cover both the queued connect and the one still waiting on its delay.

This only holds if the retry scheduling captures `connectTurn_` when it arms the delay and compares it under `connectOrder_` when it fires. That needs a look, and probably a change, in the reconnect code. Any other place that uses `reconnectDelay_` has to be checked too, and the member removed if nothing else needs it. A test should call `disconnect` while a retry delay is pending, let the delay fire, and check that no connect happens and the status stays `ConnectionStatus_SignOut`.